Markup element and attribute names are not checked today. A typo such as <Fram> or Sise on a TextButton, or a name the project has renamed in tovix.toml, goes through silently. Unknown element names should produce a clear error that points at the name, suggests the nearest Roblox class or says a component must be in scope. Unknown attributes should produce an error listing up to three near members. Renames set in tovix.toml, whether single names or a whole-case style, must be honoured, and the old spelling rejected. Dotted names stay components and are not checked.

The resolver header already declares `Resolver` with `resolve`, `resolve_attribute` and a `bindings` set, but only forward-declares `config::Config`. The source file implements only the region blanking, `blank_tovix_regions`. Nothing turns an element name into a Roblox class or a component, and nothing checks attributes against the class's members, so typos and stale names reach emission unchecked. I will implement both lookups. The existing tests only cover blanking, so I will add tests that fix the behaviour in place.

The resolver needs the project settings for every lookup, so I will store the `Config` by value in `Resolver`. That makes the forward declaration in the resolver header too weak, and it has to include `config.h` instead. The imports header has the same forward-declaration pattern, and I will switch it to the include as well so both headers agree. The constructor takes the source text, but for now it only keeps the config. The binding set stays empty until the Luau parser lands, so the tests assign `bindings` directly.

Lookup order matters. The configured rename is consulted first: a renamed name maps to its class, and writing the original name is an error carrying the config's own message, such as "<Frame> was renamed by tovix.toml; use <Box>". Only then do I check `roblox::is_class`, and only after that the bindings. The alternative, trusting a binding over a class, would let a local `Frame` silently shadow the real one. Putting the class check first keeps Frame a class even when it is also bound. GuiObject cannot be created, so it resolves only when it is bound, and unbound it is a plain "not a Roblox class and is not defined" error. Dotted names bypass every check and are always components, because there is nothing to validate them against yet. The error span starts at the given offset and is `text.size() + 1` long, so it covers the `<` too. The test pins this: length 10 for GuiObject, 5 for Fram.

For attributes I apply the configured rename first, then search every property along the ancestry before any event. The test cases pin this order: Text, inherited Size and Name, then Activated and the inherited ChildAdded. When nothing matches, I ask `roblox::closest_members` for candidates. A single candidate reads "did you mean Size?", several read "Activated or SecondaryActivated" or "Text, RichText or TextSize", and with none there is no help at all. This error's span is the attribute's length, with no bracket. A case-style rule such as camelCase must map textColor3 and childAdded back to their members, events included, and the old spelling must be rejected with the config's message.

For elements, a missing suggestion still gets help: "if it is a component, it has to be in scope". Lowercase "frame" should suggest <Frame>, which the case needs to pin since the nearest-class search must tolerate case.

The tests compare whole `std::expected` values, so I will add a `PrintTo` for `EmitError` in its own namespace to keep failure output readable. A `settings` helper parses TOML with `parse_reporting` and fails the test on bad input. I use table-driven cases with `SCOPED_TRACE`, and I check message, help, offset and length together.